The progress dialog can only show a percentage gauge, and it cannot be stopped. Some long jobs, such as exporting the records a book shows to a spreadsheet file, have no known total, so a gauge means nothing. The user should instead see a running count like "Record #: 12". They should also be able to cancel the job part way through.

Today ProgressDialog holds a PercentGauge together with a total and a position. It assumes the work's size is known in advance. A record-by-record job with no known end has nothing to feed the gauge, and the dialog has no button the user can press. I'll let callers put a line of text in the gauge's place, centred on the same geometry. An empty text hides the label and brings the gauge back. I create the label lazily and skip the update when the text hasn't changed, because the dialog may be polled every record. I also set the label's accessible name so the count can be read by name.

For cancelling, a click should only set a flag and disable the button. It should not close the dialog or abort from inside the slot. The work then polls cancelRequested() between records and stops at a clean point. The dialog grows from 76 to 100 pixels tall to make room for the button, and shrinks back when the button is hidden. Showing the button again should reuse the one already made. The export path itself must call these functions, and that code still needs checking. The randomized book test gains a CSV export step that checks the file starts with the UTF-8 BOM and the header.